Some MOD files use 8xx panning with values from 00 to 80, where 80 means hard right and 40 means centre. Today the player reads 80 as roughly centre, so these songs sit lopsided toward the left. Such songs should pan as their trackers intended, and full-range 8xx songs should keep their current panning.

In FirstTickEffect, mod::PANNING sets ch.Pan straight from the parameter. That fits 00–FF songs but not songs written for trackers that use 00–80 as the whole range, which end up squeezed into the left half. Per-cell values cannot tell the two conventions apart, so the choice has to be made once per song. In Reset I scan every readable pattern, up to 256, for PANNING commands. If any parameter goes above 0x80, the song uses the full range. If 8xx appears and never passes 0x80, I flag it as seven-bit. I skip the flag for S3M, since its panning path is separate. Flagged songs scale the value by 255/128, with a clamp at 0x80. A song with no 8xx at all keeps the old behaviour.

The test builds a two-row MOD. Row one sets 880, and the left channel should be silent while the right is not. Row two sets 840, and the two sides should be near equal, confirming that 40 is centre. The existing E88 checks stay untouched.